When the master spell file is present but cannot be loaded at start, for example because a folder, a named pipe or a device sits at its path, or a read fails, the spell pool comes up empty and the status bar says nothing. Users should see why: that the path is not a regular file, or that it could not be read and why.

Today `tMasterList::LoadPool` sets the status bar from the load error in one case only. For `FileError::NoSpells` it says the path holds no spells, and for any other error it clears the status. If the file exists, it is remembered in `FUnreadFile`, and the failure is reported only when `reportFailure` is set. A directory, FIFO or `/dev/null` at the master path therefore leaves an empty pool with a blank status bar. I want a small helper that turns the path and the error into the status text, so `LoadPool` stays one call. The settings file gets a matching start-up notice elsewhere, worded the same way with `MessagePath` and `ExplainFileError`.

The order of checks matters. `NoSpells` comes first, since it is not a read failure. No error, or a path that does not exist, gives an empty status, because a missing file says nothing. I use the `error_code` form of `std::filesystem::status` so that a stat failure does not throw. The path is tested for existence before it is tested as a non-regular file. Anything else gets "could not be read." plus the explanation. The test should cover a directory, a FIFO, `/dev/null`, a missing file and a good file, and check the exact status and that no error dialog appears.